In the cart on small screens, a long option name under a product line is simply cut off at the edge. The cashier sees a clipped fragment with no sign that text is missing and no way to read the rest. A long option name should end in an ellipsis, its price and quantity should stay visible, and the full name should be readable on hover.

Right now each option row in the cart uses a plain label from makeLabel with the text "+ " followed by the option name. The label's horizontal size policy is Ignored so the layout keeps the quantity and price in view. That works for the price, but the name is then drawn into whatever width is left and clipped with no mark. QLabel has no built-in elision. So I'll add a small QLabel subclass that paints the text elided on the right, using fontMetrics().elidedText over contentsRect(). text() keeps the full string, and the tool tip is set to the full text only while the text is shortened, otherwise empty. Elision depends on the width at paint time, so deciding it in paintEvent is simplest. Computing it on resize would miss font or text changes.

In the small-screens test, I'll make the syrup option name much longer so it can't fit. After grab() forces a paint, each optionName label gets checked. It is shortened when its contents width is less than the text's advance. Below 1366 wide it must be shortened. In every case the tool tip must equal the text exactly when shortened, and be empty otherwise.